When a TCP send fails on a stream socket, the log line reads "TCP send failed rc=" but reports the socket's id instead of the error code, so the failure can't be diagnosed. It is also logged at error level. The line should carry the real send error, at the log level used for routine transport steps.

In StreamSocket::ArmWrite, the write-readiness handler calls output_.Flush(write_). When that returns false, it logs "TCP send failed rc=%d" but passes id_. So the "rc" shown is just which socket failed, never why. The output buffer keeps the failure in last_error(), which is what the message claims to print, so I'll pass that instead. Elsewhere the transport is being moved to a new scheme. Connect and bind failures drop from DebugError to DebugNotice, and per-frame noise goes to DebugDetail. A peer dropping mid-send is ordinary for a socket, so this line goes to DebugStep rather than staying at error level.

The rest of the handler keeps its behaviour. It still clears write_armed_, returns early on closed_ or a wait error, calls write_failed_ if set, and re-arms after a successful flush. The reformatting is cosmetic. A test should force Flush to fail and check the logged rc equals last_error(), not the socket id, and that write_failed_ still fires once.